The shared test helpers this suite relies on (the reply-rule enum, the fault-verdict table and the expected-verdict lookup) now live under the project-wide testing namespace, not the old per-library test namespace. This test file still refers to the old location. It needs to follow the move so that it builds and keeps checking the same verdicts as before.

This test pulls three things from the link fixture helpers. It imports ReplyRule with a using-declaration. It builds its list of spoilt replies by looping over kFaultVerdicts, skipping rows with no fault and the Delay and Rest kinds. In the per-rule loop it asks expectedVerdict for the outcome it expects. All three are still qualified with kestlink::test. The soak helpers have already been pointed at kestrix::testing, for both the using-declaration of expectedVerdict and the Rule alias, so this file is probably one of the last still using the old spelling.

The fix is only a rename. I change the three qualifiers to kestrix::testing and leave the test logic alone: the filtering of verdict rows, the 0xBEEF sentinel check for a failed Count, and the callOnce comparison. I could keep a namespace alias for the old name, but that would hide stragglers, so I won't add one. Other tests that include the link fixture header still need a look for the old qualifier. No new test is needed. The existing cases should pass unchanged, since the verdict table and lookup behave the same under their new namespace.